The scene commands (the ten quick-call buttons and loading the stored scenes from the device) are tied directly to the main frame class. They reach into its view area and its command registry, and they keep their own command-id constants. The port-tree menus have the same coupling. These features should depend only on a narrow window interface and share the common command ids. Then they can be built and tested without the whole frame, and the stored-scene entries of the ribbon and the application menu can belong to the scene commands.

Today SceneCommands takes a CMainFrame& and is parented to it. It calls frame.GetViewArea()->GetViewMode() and GetCurrentWall(), frame.GetState() for the current quick-call scene, and frame.GetCommandRegistry() for UpdateStates. It also defines kFirstQuickCall, kQuickCallCount and kLoadStoredScenes itself. BindSceneCommands takes both the frame and a registry. GetSceneCommands takes a const frame. The header comment says the stored-scene entries 35000-35127 belong to the frame. PortTreeMenus has the same pattern, with a private port_menu namespace of ids.

I'll switch both to a FrameSite&, which offers Window(), View(), Commands(), GetFrameCommands().State(), CallSceneById, UpdateQuickCallButtons, RefreshSceneLists and the tree accessors. The ids move to shared cmd constants in shell/CommandIds.h. I'll do this instead of passing the registry alongside the frame, because a single site interface removes the mainwindow includes completely. Registration takes only the site, so the function becomes RegisterSceneCommands(FrameSite&). GetSceneCommands takes a non-const site, because the accessors are non-const. The QObject parent becomes site.Window(), so lifetime still follows the window. Every caller of BindSceneCommands and of the old constants probably needs updating, and the frame's own handling of the stored-scene entries needs a look as that moves over. A test with a fake FrameSite should pin down these behaviours: QuickCall on a missing scene shows the message box and leaves the state alone, a present scene sets currentQuickCallScene, and matrix mode chooses MatrixScenesJob.